When another client destroys an alert box that is up, or its button, the program can treat errors from requests still naming those windows as its own fault. Drawing a transparent picture on a window that another client has just destroyed has the same problem. Such errors should be forgiven, so the program does not fail and the alert box callback still completes.

Today only the box's own DestroyNotify, in Destroyed, calls slate::Closed(box, 0). Requests about the button, and any requests sent after that event is seen, are not forgiven. Other code, such as the error handler, probably needs to ask whether a window belongs to a live alert box, not only learn about it after the fact. So the header declares IsAlertWindow(window), meaning "an alert box up, or its button: another client may destroy it meanwhile". The alert code keeps the list of those windows, adds each one when it opens, drops it when it goes, and calls Closed for both the box and the button once the loop ends. The error path that still needs a look should consult IsAlertWindow.

The Closed comment also has to cover one more case. A Render picture created on a window for a moment and then freed gets passed to Closed as the window argument, with pixmap 0. DrawTransparent does exactly that, because the window under the picture may vanish. The bitmap made for drawing moves to the root window for a similar reason. The existing test of an alert box destroyed by another client should still reach "callback done", and when it does not, it should print the probe's output so the failure can be traced.